SIA-DCS messages from DC-09 receivers lose detail on their way to the operator. When the listener stores a SIA block it drops modifiers such as the user id (id3), so the stored row no longer says who opened or closed. A block with several events gives the operator only one. Unreadable SIA data is marked processed like a good event, with nothing to show it was rejected. A SIA code with no equivalent is labelled with an area it may not have.

What is wanted:
- The stored row keeps the block as it arrived.
- Every event in it becomes its own alarm, within what one stored row can hold.
- Unreadable data is marked as reported.

This matters because operators act on who, what and where.

Today the listener strips modifiers when it writes a SIA-DCS payload into Comms. The row for another account's message stores "[#1234|Nri2/CL003]" even though the frame carried id3. The event processor then handles a type-S row much like a single Contact ID event. Only the first SIA event really counts, and an unknown code gets an "Area 01:" prefix in EventDesc. Comms.Processed is set to 1 in every case, including data like "#1234|hello" that could not be read. The cause is that the stored row is a lossy rewrite of the block, and the processor has no notion of a block holding several events with modifiers.

I want the Comms row to be the block itself, with its account number replaced by the station's account number and put in brackets. The processor parses that row and turns each SIA event into the Contact ID event it stands for, keeping modifiers such as id for the user text. I prefer this to teaching the listener to fan out one Comms row per event: the received message stays one stored record, and the existing processor can be reused. The other option would duplicate the parsing and lose the link between a message and its events.

The edge cases are these:
- A block longer than a stored row can hold. The row must be cut at an event boundary, never mid-event. For the "BA015/BA016/BA017/BA018" message, the row keeps the first three events and Pending ends up with three rows.
- Unreadable data. It is still taken in the same unit of work before the ACK, but marked Processed = 2 so it is clear it was reported as unreadable. It still adds no Pending row.
- A code without an equivalent. Its description becomes just "Unknown SIA event ZZ015", with no area prefix.

Other things to look at:
- The processor's tests need rows for prompted, history and unknown SIA events.
- The catalogue's SIA code table and block parsing need their own tests, including a bound on the block.
- The processor's helper that reads the event code from a stored row has to understand the bracketed form.

In this listener test I pin down several things. The stored Data keeps id3. The long message is trimmed to whole events. The Processed value is 2 for the "hello" row and 1 otherwise. The Pending query orders by ID, so the first event's description is the one compared. There are three Pending rows for the long message.